In the applications table, the developer column is too narrow for values like "Distribution" or "Vendor package". The text wraps onto a second line that the row height cannot show, so it gets clipped. Each value should stay on one line and remain readable. If it still does not fit, it should be shortened, not wrapped.

Right now the constructor of ApplicationsView sizes the leading columns from a fixed array, {260, 100, 120, 56, 58, 110}, and leaves word wrap on the table_ view at its default. The second entry, 100 pixels, is too tight for "Distribution" or "Vendor package". The view then tries to wrap the text inside a row that is only one line tall, so half the label disappears. I'll turn word wrap off on the table so a cell that is still too narrow is elided rather than split. I'll also widen the developer column to 130. To pay for that I'll take the name column from 260 down to 230, since the name column has slack and the overall layout barely shifts.

Resizing rows to fit wrapped text would be the other fix. It costs a lot on large lists and makes the table uneven, so I prefer single-line cells. Turning wrap off affects every column, notes included, which is acceptable for a compact list. The loop over columns below notes and the 44-pixel minimum section size stay as they are. The SettingDelegate might paint its own text, so it probably deserves a look. A test should check that word wrap is off and that the developer section starts at 130.